The script reader has two ways of handling a statement: applied at once when nothing is deferred, or lexed on the reading thread and applied later in order. These two ways are written out separately in the statement, unclosed and warning handlers, and they have already begun to drift. The file bookkeeping and the order in which warnings are recorded are handled differently in each. I want a single way of turning a statement into a model effect, so that both modes behave the same and cannot diverge again.

Today Statement, Unclosed and Warning each test m_defer. When it is set, they build a LexedStatement and hand it to the deferred callback, which reaches Apply later on another thread. When it is not set, each does the work inline. Statement calls KeepWithin, then CurrentSchema or a fresh Lexer and Dispatch under a SourceScope. Unclosed and Warning append to m_list.warnings. SetFile also writes m_file directly only when nothing is deferred. That leaves two code paths for everything, and the immediate one skips Apply altogether.

My plan is to always build the LexedStatement and pass it through one small helper, Hand. Hand defers if m_defer is set and otherwise calls Apply right away. SetFile then only records m_readingFile, and m_file comes from st.file in Apply. Apply has to cope with the immediate path too. Its early return for Warning skipped KeepWithin, so I move that case into the switch after KeepWithin and set m_file only for non-warning kinds, because a Warning carries no file. I prefer this to keeping the inline branch with shared helpers, since routing through Apply makes the immediate mode exercise the same path as the deferred one. The immediate path now lexes under the statement's own TokenSource rather than a SourceScope over the caller's text. I should check that Dispatch inside Apply resolves token positions against st.source the same way.

Tests should run the same script with and without DeferTo and compare the results. They should compare the warnings list, including order, the unterminated-warning text with its file and line, and the current-schema statements.